The Nr Receita box gives two different complaints. When empty, it says "deve conter pelo menos 1 dígito(s)". With a letter in it, it says "só aceita números". The field should have one check: is the value a number or not. Empty or non-numeric input should get the single "O campo Nr Receita só aceita números." message, so the cashier sees one clear rule.

Today the prescription-number check runs in two steps. First it counts digits, so an empty box reports the minimum-digits message. Then it requires digits only, so "12a" reports "só aceita números". In the store flow, pressing F3 on an empty box and then on "12a" therefore produces two different texts. I want one numeric test instead. An empty value fails it and gets the same "só aceita números" text. A value like "1E3" passes, because it is numeric even though it is not digits only. I'd rather judge the value as a number than keep a digit-count rule, since the count only ever served to reject the empty case.

The tests need to pin several cases. Empty and "12A" both give that message, with focus on Complemento. "1E3" is accepted, and "12" still moves on to the receita checks. In the store test, two F3 presses give two identical messages, the dialog stays visible, and the grid stays at zero rows. An edited row's complemento now probably starts empty, so the dialog test's expectations for it need updating too.